The picture-sniffing code reads multi-byte header fields in two different hand-rolled ways. There is a shift loop for the bitmap info-header size and a separate helper for PNG chunk lengths. Both are easy to get wrong when touched and hard to check at a glance. The byte-order decoding should be clear and consistent, using what Qt already offers, with detection results unchanged.

Right now `is_bitmap` builds the little-endian info-header size by looping from byte 17 down to 14 and shifting each byte in. It only does this after checking that `start` has at least 18 bytes and begins with "BM". The PNG walk in `has_animation_control` uses a local `big_endian_32` helper that shifts in the first four bytes of the chunk header to get the data length. Both work, but each is a small puzzle: the reversed loop bounds in particular make the reader check the direction by hand. Qt's `qFromLittleEndian` and `qFromBigEndian` in QtEndian state the byte order directly. So I am dropping the helper and calling those on `constData()` at offsets 14 and 0, which needs the QtEndian include.

The existing size guard in `is_bitmap` still covers the four bytes read at offset 14. For the PNG header I should confirm that the read length is checked before the decode, as it was before, since the unaligned pointer read assumes four bytes are there. A test should pin a bitmap with a 40-byte info header, a too-short "BM" buffer, and an APNG whose acTL follows a non-trivial chunk length.